The calculator window class has grown to hold everything: the keypad's press rings and hover hints, the parameters panel's close-up and rate editor, the drop list and the window-level switches, all in one place. Working on one panel means going through all of them. I want each panel (calculator, parameters) to own its own controls and behaviour, with the window keeping only what links the panels together. Nothing should change for the user. Tests and keyboard handling that call routines by the window's event names must keep working unchanged.

Today the window does every panel's work itself. Closing the parameters (case 0 of lblFermer_Click) builds the "Arrondi à 2 décimales" or "5 décimales" line by reading optDecimal[0]. It then clears the country list, setting the current row to -1 before clearSelection, so the rate editor ends closed whatever the list does, and calls closeRateEditor. The window also rings a pressed key's FaceShape through shaBouton in the button-face colour. It computes the hover tooltips too: "Chiffre: " plus the index on lblBouton, the full list text from currencyOf on lblDevise, and lblInfo's own text on lblInfo. So the window knows the insides of both panels, and the main file carries the whole key table with its twip positions.

I'm moving that knowledge into the panels. The keypad table, the face ringing and the hover hints go to the calculator panel (Frame1). The rounding choice, the country list and the rate editor go to the parameters panel (fraParametres). The window then asks the parameters panel to close its choices and shows the line it returns in lblInfo. When it opens the panel it reaches the country list through fraParametres too. What stays here are the routines that connect panels: the panel switches, keep-on-top, the drop list's "<" box and its pick, and the input display choice.

One option is to rewrite the tests and the keyboard code to call the panels directly. I'd rather not, because the window's event names are the single entry point they already use. So FrmEuro keeps thin forwarders: the three MouseMove routines go to Frame1, and lstPays_Click, cmdTaux_Click, optDecimal_Click and rateCode go to fraParametres. The cost is a few one-line bodies, and in return no caller has to change.

The currency pick needs care. A list that only takes the focus makes its first item current without selecting it, and that must not count as a pick. So I read the picked text only when the current row is non-negative and the current item is also selected, and I return early on an empty result. That also covers a selection that was merely cleared. If the code picked is already CurrencyCode, the list just hides and focus returns to the input display, so the calculation goes on. For a new code, the list hides, focus returns, lblDevise takes the code and the calculator's selectCurrency resets both displays and heads the tape. I then ask Frame1 to describe its displays again, because "0," may read the same but now be in another currency. optCalcul_Click hands the index to setInputDisplay, which clears all and names the new input unit on the tape.

Elsewhere, the header swaps its forward declarations for the panel classes and loses the QLineEdit, QFrame and timer leftovers. The main file drops the key table, the Tahoma helper and the flat-box style, which should now live in the panel files or a shared parts header. The clearing order in case 0 has to survive inside closeChoices, and I need to check that it does. The keypad's hint strings also need a look, since the panel's digit hint text may not match the old "Chiffre: n" tooltip.

Tests should pin down several things. Closing the parameters sets lblInfo to the right rounding line and leaves the rate editor closed with no country selected. Hover routines called on the window set the panel controls' tooltips. lstListe_Click does nothing when the list merely got focus. Picking the current code only hides the list. Picking a new code updates lblDevise and zeroes both displays.